A writer that replaces a save file atomically cannot learn which file its replace actually took the place of. Another copy of the game may write the same file after the writer last read it. A check made before the replace cannot see that, so that copy's content can be lost without anyone noticing. The atomic write should be able to report, once the replace is done, whether no file was there, or hand over the very file it replaced, open for reading. Where the system cannot do this in one step, the caller should be told the old file is gone.

Today commit flushes the temporary file, runs the test hook, asks beforeRename whether to give up, and then calls fs::rename over the target. The writer only knows what it read earlier. Any file that another process renamed into place between that look and the rename disappears silently. For saves shared between copies of the game, such as global variables that should be merged, the writer has to read the exact file it displaced. That file is only known at the moment of the replace.

I'm adding an optional callback to commit and to writeFileAtomically. It reports one of three cases: nothing was there, the old file was kept and is handed over open, or the system can't do it in one step and the old file is gone. When a caller passes the callback, commit goes through a separate replace routine instead of fs::rename. If nothing is at the path, it renames in a way that fails if a file has appeared meanwhile. If a regular file is there, it opens it, holds it shared so a sweep of stale temporaries leaves it alone under its new temporary name, and swaps the two files in one step. It then checks that the file it opened is the one now sitting under the temporary path. Races make the step fail or fail the check, for example EEXIST, so the loop retries a bounded number of times. Callers that pass no callback keep the plain rename.

I'm also moving the test hook so it runs after beforeRename has allowed the write. That lets a test put a file in place at the last moment without affecting the give-up decision.

The test should cover four cases. No file gives Nothing. The existing file comes back as Kept with its own content. A file renamed over it right before the replace comes back as Kept with that file's content, not the old one. A file created where there was none is also Kept. In every case the callback runs exactly once, the target holds the new content, and no temporary file is left behind. Separately, the save-file code reads payloads straight from an open file so it can decode the handed-over file. Its variables type is probably changing too and still needs a look.